The AST's identifiers in variable names, member names, parameter names and loop variables are moving from plain strings to interned symbols. The lowering code that outlines methods still builds synthesized parameters and the write-back member access from raw strings, so it no longer matches the node constructors. It needs to build interned names like every other part that synthesizes nodes.

In RegisterOutlinedMethod, the outlined function's parameters are built one of two ways. When self is passed by reference, the parameter is a single "self" of type bytearray. Otherwise there is one "self_<field>" parameter per layout entry. When a field is written back, a ReturnStmt is appended whose value is a MemberAccessExpr on a VariableExpr named "self" with the field's name. All of these names are plain std::string today. Elsewhere, VariableExpr, MemberAccessExpr and Param names are becoming symbols. Other call sites already go through Gen.Sym or symbols.Intern, and readers use Name.Text(). So this code has to intern its names too.

I'll wrap each synthesized name with the file's Sym helper. Probably that interns into the same table the rest of lowering uses. Both names should be interned in the same table, because equality is probably by identity, and a stray table would make "self" fail to resolve. FieldOffsets and WriteBackField stay string-keyed, so only the node names change. A test should check that an outlined method with a write-back field lowers correctly and still returns the updated field, in both the by-reference and the flattened cases.